When a data file such as 祖先馬.CSV can't be used, the startup and CLI error only says "…のパスが正しくありません。". That is true even when the path exists but is a folder, a FIFO, a dangling symlink or a symlink loop. The message should say which of these it is, so the user can fix it without guessing.

Today the GUI's CheckDataFile builds the text inline as FromUtf8(s.DataDir) + name + "のパスが正しくありません。". The CLI's Context::Data builds the same sentence itself from FirstMissingDataFile's result. So both give one message for a truly missing file and for a path that names something other than a regular file. I want a single helper, declared next to FirstMissingDataFile, that both callers use. It takes dataDir and the name, asks NotAFileReason about DataFilePath(dataDir, name), and puts the reason in full-width parentheses before the closing "。". When the reason is empty, the output is byte-for-byte the old message. Sharing one helper keeps the two front ends from drifting apart again.

The CLI caller converts the helper's result back with ToUtf8 and keeps exit code 2. A test should run info against a copied sample. It should check the missing case, which has no parentheses, and then a folder, a mkfifo, a dangling link and a self-referencing link loop, each on 祖先馬.CSV. Each case needs the exact stderr text.